Reading a text file (shader or kernel source, for example) opens it and pulls in the whole stream with no upper bound. The only failure it reports is a file that doesn't open. An oversized or otherwise unreadable file should produce a clear message naming the file and the reason. The same CR LF handling must be available for bytes that other code has already read.

Today readTextFile opens the path with a binary ifstream. If that fails, it logs "doesn't exist" when report is set and returns empty. Otherwise it copies rdbuf into an ostringstream, however large, and drops every CR that directly precedes an LF. Nothing else is reported: a read that stops early, or a file far larger than any source should be, goes through unnoticed. The OpenCL program builder also opens the same file twice, once to assert it exists and again through readTextFile.

I'll read through the shared readDataFile with kMaxTextFileBytes, so text files get a size limit of their own and the same wording as the image loaders. A missing file keeps its old message and stays quiet when report is false. Any other problem is always logged with its reason, and the text is still built from whatever bytes came back. I'll split the CR LF pass into textFromFileBytes taking a string_view, so the kernel builder can convert bytes it already holds and its source hash still matches. Tests should cover these cases: a CR LF pair becomes LF, while a lone CR or a trailing CR stays. A missing file with report off logs nothing and gives an empty string. An oversized file logs its problem.